The fake QV725 device used in tests keeps only the values of the last successful SetM or SetPWM call. Tests of preset activation and mouse-driven PWM on the graph cannot check which records or PWM values were sent, in what order, or whether failed ones were attempted. Every request should be recorded, including failed ones.

Right now QV725_SetPWM and QV725_SetM in the fake hand their work to Command, which updates device.pwm or device.records.at(channel) only when ok is true. device.calls keeps just a name such as "SetM(2)", without the arguments. So a test can read back the final state, but it cannot tell that a preset sent six records in a certain order, or that a failed SetM still went out with the right values. The new tray preset items, lvPresetsDblClick and the graph mouse handlers that set PWM all need that check.

I push the full argument tuple onto device.setM and device.setPwm at the top of each function, before Command runs, so failed requests are logged too. That matches the comment on the new TFakeDevice fields. Logging inside the ok callback would lose the failures. The field order in setM follows the SetM parameters, channel first. Reset probably needs to clear both vectors, and I still need to check that. Tests should assert the exact sequence and check that a failing device still records the request.